The limits on the program options are written in several places. The options dialog hard-codes the fixture-line length, the custom-line count and length, and the header count range "0 ... 30000". The document's allowed-character check keeps its own copy of the part-name characters. I want one authoritative statement of each limit, so the checks, the range messages and the help pages cannot drift apart.

Of the program options, today the document header holds only the default option strings. The configure dialog owns kFixtureLength = 20, kCustomLines = 7 and kCustomLineLength = 28. Its OnOK tests the count against a literal 0 and 30000 and builds the warning from the strings "0" and "30000". IsAllowedChar carries a private copy of the part-name character set plus CR and LF, and it upper-cases before looking a character up. The limits belong to the program's options rather than to one window, so I'm making the document the owner. It gets the lengths, the count range (0 to 30000), the number range (0.001 to 50.0) and the audit range (1 to 999). The dialog re-exports them instead of defining its own, which means it includes the document header in place of a forward declaration.

For characters, I'm rebasing IsAllowedChar on CPartName::IsTypedCharacter, with the line ends added on top. I'm documenting that here and adding <cstddef> for size_t. The other literal bounds in the dialog's number and audit checks still need a look, so they use these constants too. rangeText changes to take numbers, so its output comes from the constants. Tests should pin down that lower-case letters, CR and LF pass IsAllowedChar while other characters fail. They should also check that the count message reads "0 ... 30000" and that 30001 is refused.